The list cursor tracks list ownership by hand, with an integer flag and a conditional delete in its destructor. This is easy to get wrong whenever constructors or copies are touched. Ownership should be explicit and automatic: a cursor that owns its list frees it, and a cursor that borrows one never does. Also, the arc piece tolerance should come from the shared tolerance definitions instead of a literal.

Right now velAbsPolyArcLineListCursor holds a raw m_list pointer plus an int m_owns_list. The default constructor and the utPtrClaim constructor set the flag to 1, the reference constructor sets it to 0, and the destructor deletes m_list only when the flag is set. Nothing in the type ties the pointer to its ownership. I'd rather have the compiler enforce it. I'm keeping m_list as the raw working pointer, because init_iterator and list() already use it, and adding a std::unique_ptr m_owned_list that is filled only when the cursor owns the list. The member has to be declared before m_list, so that m_list(m_owned_list.get()) in the default constructor reads a value that is already initialised. With that in place the destructor can be defaulted. Keeping the raw pointer alongside is simpler than branching on ownership every time the list is accessed.

Edge cases are the borrowing constructor, where m_owned_list stays null, and the claimed pointer, which has to come from new. While I'm in the header I'll also change arc_piece_tol to use velTol::coincident. Tests should check that an owned list is freed and a borrowed list is left alone.